When a user who is not the owner writes to a file that carries file capabilities, the write fails through the mount. On the base filesystem the same write succeeds and the capabilities are dropped. The kernel first asks the mount to remove security.capability, and the mount refuses because the caller cannot remove it. Writers should see the same result through the mount as on the base.

Today change_attribute opens the entry guarded, then calls the change lambda with fd_path of the descriptor. It turns a -1 return into negated_errno. Both setxattr and removexattr run as the caller. When a writer without CAP_FSETID writes to a file with capabilities, the kernel asks the filesystem to remove security.capability before the write goes ahead. Run as an unprivileged user like nobody, removexattr gets EPERM, so the write fails. On the base the kernel would drop the capability itself.

I'll change the change callback to take the descriptor and the caller_scope and to return the result directly. That way removexattr can use a new remove_attribute, which retries with daemon rights in one case only: the failure is EPERM, the caller scope is active, the name is exactly security.capability, and the caller may write the file. Every other attribute and error stays with the caller's rights. setxattr keeps working as before. I'll also zero st so it is never read uninitialized. The test should have nobody append to a 0777 file that has setcap, both on the base and through the mount. It should then check that getcap prints nothing and that the data was appended.